Message boxes raised over one of our windows are meant to appear as the Windows program shows them: centred on the owner's frame and kept inside the work area of the owner's screen. Today they often come up off-centre, because the box only reaches its real size as it is being shown, after we have already decided where it goes. The position is worked out from a size that is out of date. Boxes should end up centred on their owner at the size they are actually displayed.

Right now RunBox calls PlaceOnOwner once, just before box.exec(). That function calls adjustSize, reads box.width() and box.height(), asks CentredOnOwner for a spot inside the owner screen's availableGeometry, and moves the box there. The trouble is that a QMessageBox sets its own size again when it is shown and laid out: text wrapping, the spacer item we add to the grid, style metrics. So the single move uses a width and height that are not the final ones, and the box ends up off-centre by however much it grew or shrank.

I want the centring to follow the size rather than run once. My plan is a small QObject event filter, parented to the box so it is freed with it, that re-centres whenever the box gets a QEvent::Resize. The centring itself becomes a pure CentreOnOwner with no adjustSize inside, because calling adjustSize from within a resize handler would be wrong. RunBox installs the filter, then calls adjustSize and centres once so the first position is already right. The filter returns the base eventFilter result, so the event still goes through normally. I also considered overriding showEvent or using a timer, but that would mean subclassing QMessageBox or guessing how long to wait. A filter catches every resize, including any that happen after the box is shown.

Edge cases: if the owner's screen() is null we still do nothing, as before. The filter keeps a reference to the owner, which is fine because the owner outlives the modal exec. A test should check that the box's final geometry after it is shown is centred on the owner and clamped to the owner screen's available area.